Progress lines written during a simulation point take the decoder statistics from the codec object, which has to be passed in and mutated. The per-iteration results should come from the point's own accumulated counts instead. Then every engine, including the batched one, reports identical progress and the codec can stay read-only while it is reported.

Today writeProgressLines takes a mutable MultiThresholdCodec and calls codec.printResults(report) after the block/error/BER line. That ties the report to statistics held inside the codec. The other callers now read statistics from context.point.statistics: sweepPoint, writeTables and tuningMetric. Once that holds, the progress report has to read the same place, or it could print numbers that disagree with the final results. This matters most when a faster engine does not update the codec's internal counters the same way. So I drop the codec parameter and take counts.statistics plus an iteration count, and pass them to writeDecoderResults from codec_report.h. I pass only the iteration count rather than a const codec, because the output needs nothing else.

Callers of writeProgressLines, and the header declaring it, need updating to the new argument order. I probably pass codec.iterationCount(). A test should run a point with progress lines enabled through both engines and compare the console and report text exactly.